When a conversion fails or loses content, what the front end gets back is thin. Causes are full sentences, so they can't be framed around a file name. Nothing says what the user could do about the failure, such as give a password or force-replace a write-protected workbook. Losses are two document-wide totals, with no page numbers. Worse, when nothing can ask for another output name, an unwritable destination is only found after the whole PDF has been converted. I want short cause phrases, a suggested remedy, per-page notes, and an early failure for destinations that can't be written.

Today RunConversion loads the PDF, renders every selected page, and only then calls Deliver. Deliver tries ReplaceFileAtomically and, if that throws, asks callbacks.retry_destination for another name. Without that callback, a missing folder, a directory, a pipe, an overlong name or a read-only file fails only after the full render. Causes are capitalised sentences ending in a period, such as "The file is encrypted and no password was given." The only loss figures are result.skipped_operators, which sums document->SkippedOperators() over the selected pages, and engine->LostCharacters(). So a report can say neither which page lost what nor what to do next.

For the early check, I'll add a step after the same-file test and before the temp dir and load. It calls a CheckDestination function from the destination header with options.replace_protected. The step is skipped when output_fd is set, because there is no path to check. It is also skipped when retry_destination exists, because then a bad destination can still be fixed by asking, and refusing early would take that choice away. I could instead pre-check inside Deliver, but that still waits for the render, which is the cost I want to avoid. An EWriteProtected exception maps to WriteFailed with remedy ReplaceProtected. Any other exception maps to WriteFailed with no remedy.

Deliver needs the same distinction. ReplaceFileAtomically now takes replace_protected. If it throws EWriteProtected, I set the remedy to ReplaceProtected. Any other failure, and a success, must reset the remedy to None, because the result carries over between retry attempts. A retry under a new name must not keep the remedy from an earlier write-protected target. The same-file cause and the RunConversion BadRequest share one constant, kReplacesInput, so the wording can't drift between the two. PasswordHandshake::Refusal now returns a whole ConversionResult. That lets the no-password case carry GivePassword while the wrong-password and unreadable cases carry no remedy. I'm also folding the two no-password conditions into one branch, since they gave the same text.

Every cause becomes a lower-case phrase with no trailing period and no file name. The front end adds the name, which is the PDF for read failures and the destination for write failures. While rewording the invalid-range message, I'll make it say "page" when page_count is 1.

For per-page notes, I record each selected page's original number in `converted` before rendering it. I also keep a map of page to skipped count, filled only when the count is positive. After EndDoc, CollectNotes merges this map with engine->Losses(). Engine page numbers are 1-based positions in `converted`, so anything below 1 or past its size is ignored rather than indexed. The map keeps the output ordered by original page, and only pages with something to note appear. This replaces lost_characters and skipped_operators in the result, so every reader of those fields needs a look. The command-line report is one, and probably some tests too.

Tests should pin down several things. With no retry callback, each bad destination fails as WriteFailed before the PDF is read: a missing folder, a directory, a FIFO, a name too long, and a 0444 file. Only the write-protected one should carry ReplaceProtected. The no-password refusal should give the new phrase and GivePassword. It would also help to check that page notes come out under original page numbers when the selection skips pages, and that a retry which succeeds clears the remedy.